Once a scan ends, finding files checks every photo for damage by reading it whole. On a memory card this takes far longer than the search itself, and during that time the user sees no progress and cannot cancel. The exact count at the end of a scan also runs this full check without need. In addition, the listed-file count ignores the user's chosen subset of files. The check should report its progress through the search callback and stop when asked. Counts should never depend on it, and should honour the chosen subset.

Today `StoreBackedEngine::FindFiles` runs the store search and then `JudgeListed` over the new records. `JudgeListed` goes through every file record whose first sector passed (`content_check` set). Each one is judged once per session through `ContentWhole(record, ReaderOf(record))`, and the answer is cached in `whole_`. The function returns nothing, never calls `search_callback_`, and cannot be interrupted. So the search callback only hears the store's own search. The part that reads every photo whole, which is the slow part, runs in silence. Every store-backed engine also calls `ContentWhole`, whether or not its records can be photos.

I want the judge to be supplied by the engine. I'll add a function pointer passed to the constructor, defaulting to null, and treat a null judge as "every listed file is whole." Engines that do photo checks pass their judge, and the rest skip the loop entirely. Where `ContentWhole` currently lives and which engines must now pass it still needs a look, because it probably moves out of this class.

`JudgeListed` gets a `report` flag and returns an `ErrorCode`. When it reports and a callback is set, it computes the percent as files judged so far times 100, divided by the number of new records. It calls the callback only when that percent changes, because each call is a message to a window. A nonzero answer ends the loop and is returned. Files not reached keep their first-sector mark, and since `whole_` has no entry for them, they are judged the next time they are listed or found. `FindFiles` reports. `ListFolder` does not, because folder browsing is not a search, and it ignores the result. An empty result never enters the loop, so the division by the file count is never reached with zero.

Some callers need the search without the judging. The counts never change with judging, since a damaged photo stays listed with its mark. Callers that drop part of the results should also not pay to read those files. So `FindFiles` splits into `FindFilesUnjudged` plus the judging step, and the header can expose the judging of `out[first..]` with the same reporting. On the recovery side, `ExactListedCount` should search without judging, so it stops reading every photo at the end of the scan. It should also filter by the chosen subset.

The chosen subset is a `RecordFilter` held in `listed_chosen_`. `CountOnlyChosen` stores it and returns true. Both `CountListedFiles` and `OpenStore` pass it to `store_->CountListed`, so a store opened later counts the same way. The store's `CountListed` signature has to take the filter. `CountOnlyChosen` on its own does not recount; the next `CountListedFiles` call applies it. That matches how the recovery class tells its quick engine.

Tests should cover several behaviours:
- A callback that records the percents it hears gets one call per distinct percent, starting at 0.
- A nonzero answer partway through is returned from `FindFiles`, and the records after that point keep `content_check`.
- A second `FindFiles` judges those records.
- An engine built without a judge never clears a mark.
- `FindFilesUnjudged` leaves every mark as stored.
- `ListFolder` never calls the callback.
- `ExactListedCount` reads no file data and counts only records matching the chosen filter.